Extended global references such as ^|"USER"|X always read and write the job's own database, so nodes in another namespace can't be reached. Every operation on such a global — including the writer that dumps nodes — should act on the named database, so cross-namespace code works as written.

Right now writeNodes takes its snapshot of a global from server.impl() using *db, the job's current database, whatever the reference named. Once Target can carry a database chosen by an environment in the reference, resolve finds it on the server and fails with <NAMESPACE> when it is missing. Every path that touches a global then has to honour that choice. I'm routing fetch, store, killTarget and this snapshot through dbOf(t), which falls back to *db when no database was named. Adding a database argument to each caller would be the alternative, but then every call site would need to know about environments. Target also gains an ssvn field, and writeNodes should probably not snapshot such targets; that needs a look.

Because Target now has more members, brace-initialising it positionally as Target{false, name, {}} is fragile. So writeLocals and the login helper build locals through localTarget(name). A test should write a node through ^|"OTHER"|X and check that the snapshot comes from OTHER and leaves the job's database alone. Another should check that plain ^X is unchanged and that locals are still written.